The built-in manual is only in English. When the window is switched to Chinese, F1 and the help window still show the English pages, and the page list is English too. What is wanted is a Chinese manual that F1 opens at the same topic anchor as the English one, with the page list in Chinese as well. Switching language while the help window is open should keep the reader at the same page and place, now in the other language. Chinese users should get help they can read without losing where they are.

Today helpPages() reads a fixed list of page files from ":/help/" once, into a single static list. The help window builds its page list and its links from that one folder. Language plays no part: F1 on the grid's TX column always lands on qrc:/help/grid.html#tx. applyLanguage() only retitles the actions and the search label. The page list is filled by a separate search call in the constructor.

I plan to add a Chinese tree under help/zh with the same file names and anchors. Page lookups go through the manual's folder and URL helpers, which pick the folder by currentLanguage(). helpPages() keeps one cached list per language, filled at the first use of each, instead of a single static list that would stick to whichever language came first. applyLanguage() then rereads the list by calling search with the current search text, so the constructor only has to call applyLanguage(). If a page is shown, it also maps the browser's source to the same page and fragment in the new language. It does this only when that mapped URL differs from the shown one, so an unchanged language does not reload the page and move the scroll position.

The test that checked every table entry against an anchor in the English page probably belongs elsewhere now that there are two trees, or it needs to cover both. The new test should pin down three things. F1 after choosing Chinese opens qrc:/help/zh/grid.html#tx. The first list item reads "目录". Switching back to English moves the open window to qrc:/help/grid.html#tx, and the first item reads "Contents".